Over the real segment store, GET /v1/vectors hides read failures. When the store cannot read a vector's record from its files, the listing still answers 200 and silently leaves out the vectors it could not read. A caller cannot tell a short list from a failing disk. The listing should answer the failure with a 500 that carries the I/O error. An ids_only listing needs no record reads, so it should keep working and return every ID. This should be covered end to end against the real service, not only a fake one.

The handler tests already have a case, ListingAnswersAFailedCheckedPageAsAnError, where a fake service reports a failed checked page and the handler answers with the error text. That covers the handler's side of the contract. It does not show that the real service over the segment store ever reports such a failure. If that service's checked page quietly skips records it cannot read, the endpoint still answers 200 with a short list, and nothing in these tests notices. The service tests for the file store now expect ListVectorsPageChecked to fail with kIOError when a read fails, and expect the unchecked page to keep dropping the vector. The segment store path probably needs the same treatment, and that part of the service still needs a look.

The real evidence is an end-to-end test. It builds the real service over a segment store whose file system can be made to fail reads, and asks for the listing over HTTP. ReadinessFollowsAStoreWriteTheDiskRefused already builds exactly that setup inline: options with kSegment, vector, snapshot and WAL paths under dir_, a NewSegmentVectorStore on the FaultFileSystem, and NewServiceWithDeps. I don't want to copy that block a second time, so I'm pulling it into fixture helpers. One returns the ServiceOptions for a given file system, which may be null. The other opens the store and service over a FaultFileSystem and returns the built Server. ASSERT can't be used in a function that returns a value, so the helper uses EXPECT_TRUE, returns nullptr on failure, and leaves callers to ASSERT_NE on the result. The readiness test then shrinks to a single call, with no change in behaviour.

For the new test, the data must be read from the files, not from anything the writing service still holds in memory. So I first open a service with the plain options and no fault file system, add "a" and "b", and Close it inside its own scope. Then I reopen it over the FaultFileSystem. A first GET before any fault is injected confirms both vectors come back with their values. This baseline matters: it shows that the later 500 comes from the injected fault, not from a broken setup.

Next I inject read failures on paths matching ".dat" with times = -1, so every retry keeps failing. The listing must then answer 500, and the body must contain "input/output error". I match that substring rather than the full body, because the exact path and wording of the store's message are not the point here. A 200 here means the regression the task describes.

An edge case worth pinning in the same test is ids_only=true. The IDs come from the store's index, not its record files. So with the same fault still active, that listing should answer 200 with both IDs. This guards against an overcorrection where any read fault fails every listing. It mirrors the file-store service test, where the checked ID-only page still returns all three vectors.

If the new test fails against the current code, the fix belongs in the service's checked listing over the segment store, and probably not in the handler, since the fake-service test shows the handler already turns a checked error into a response. The other changes in flight, migration refusing an unreadable source and the checked page in the file store, point the same way: a read error must surface rather than shrink the result.